Buyers, sellers, goods and issued invoices can only be imported through the application window. Scripted or headless users need to import a workbook from the command line, as they already can print and export. The new import command should appear in --help, run without a display, and report failures through exit status. Adding further commands should not mean editing the program's startup in several places.

Today main checks printcommand::isPrintCommand and exportcommand::isExportCommand when it decides whether the run is a batch run, so that it can force the offscreen platform. It checks them again after QApplication exists to dispatch to each run, and it concatenates each usage() for --help. Adding an import command this way means a third check in each of those three places, and the three lists can drift apart. A command missing from the first list would try to open a real screen. So I want one table of commands, each with a matcher, a run function and a usage string, plus a find() that returns the first match and a usage() that joins them all. Main calls find once before creating the application, uses the result both to decide on offscreen and to dispatch, and prints the combined usage for --help.

importcommand::run takes an extra reader-options parameter, so its table entry needs a lambda that passes the default. The order of the table decides which command wins if two match, and it also sets the order of the help text. That order should stay print, then export, then import. Tests should check that find picks the right entry for each leading word, returns null for ordinary arguments, and that the combined usage lists all three commands.